The sync run's shared state lives in process-wide globals. This includes the progress controls, the statistics and closing flags, and the settings. So every routine, from settings loading to the device pushes, mail reconcile and frame sending, reaches into hidden globals. The run state should be passed explicitly to these routines, so ownership is clear and tests can say which run they act on.

Today PushDeviceSettings takes no arguments and works on global run state. LoadSettings, SyncMailItems, SendDeviceMessage, ShowErrorBox and WaitForRunThreads likewise work on global run state. Because of that, the deploy tests that check the settings are written and the last run is read back, and that the push stops at the first injected failure, call it bare. The work threads each routine through a run context instead. CSyncDlg holds one as m_run and binds its status, spare, progress and phase controls to it. The functions then take the run as their first parameter. I am not making a fresh context per test, because the globals these tests set up still need to be visible. SyncSettings, ErrorFlag and NorixServer are examples. So ProcessRun(), which probably returns the process-wide run, is the right argument.

In this test file the only edits are to include runcontext.h and to pass ProcessRun() into both PushDeviceSettings calls. The expected outcomes should stay the same: 1 on success, 0 at the first failure, with the earlier value still written. This shows that the signature change is behaviour-neutral.